Generating chord voicings is slower than it should be. For every candidate shape that passes the note checks, the finger-assignment search runs again, even though many candidates differ only in which unfretted strings are open or muted and so need the same hand. The pass that marks shortened variants and the final ranking also do more searching and copying of whole fret arrays than needed. I want the same voicings, hands, difficulties and shortened marks, produced noticeably faster, because this search runs across thousands of shapes per chord and is what users wait on.

Today each shape that reaches the record step calls FingerShape(m_frets) afresh. markShortened packs each voicing's frets into a 30-bit key, sorts (key, index) pairs, and for every sounding string of every voicing builds a copy of the frets with that string muted, re-keys it and binary-searches. The final ranking sorts the ChordVoicing objects themselves, comparing difficulty, lowestFret and then the six-int frets array with std::tie. All of this is correct but does repeated work inside a walk that finds thousands of shapes.

The largest saving is the hand. As far as I can tell, FingerShape depends only on which strings are fretted, at which frets, and on whether any string rings open. Muted and open strings are otherwise alike to the fingers. So I key a cache by the frets with open strings folded into "not sounding", plus one bit for "some string is open". I should confirm that claim against FingerShape before relying on it. Cached hands live in a deque so the reference handFor returns stays valid as the cache grows, and the cache is only filled on a miss.

For the lookups I add a small fixed-size open-addressing table keyed by a 32-bit number. The key starts with a marker bit, then five bits per string from the low E, with 31 for a non-sounding string, then the open bit. The marker keeps every real key nonzero, so 0 can mark an empty slot. Six strings at five bits plus two fit exactly in 32, which assumes every fret stays below 31. The table hashes with a multiplicative constant and takes the high bits. It refuses inserts once half full, so probes stay short. For the hand cache, started at 4096, that only means later hands are not cached, still computed and returned. For the shortened index I size it from m_found.size(), so it never refuses.

markShortened then reuses the stored key of each voicing. It clears string s by setting its five bits to 31. One subtlety is that removing a string can remove the only open string, so the target's open bit may differ from the fuller shape's. I clear the flag and probe with 0, then with 1. At most one can exist, because the flag follows from the frets. The bass check and the comparison on the pre-charge difficulty stay as they are.

For the ranking I sort an index array and break the final tie on the stored keys, then copy out in order. The packed key orders strings from low E first, like the array comparison, but a muted string now counts as 31 rather than -1. So among voicings tied on difficulty and lowestFret, one with a muted string sorts after one fretted or open there, where before it came first. Ties should be rare. Still, any test or chart that depends on exact order within such ties needs a look.

Tests should check that the voicings for a spread of chords, with their hands, difficulties and shortened flags, match what the uncached path produces. They should cover a shortened variant whose dropped string was the only open one, so that the probe with the other flag is exercised. They should also check that running more than 4096 distinct hand keys still yields correct hands, and fix the tie order so the muted-string change is deliberate and visible.